Translated 4.0 chunks still behave differently from real 4.0 in a few visible places. A failing `..' reports only the bad type, not which local, global or field held it. Errors from `a > b' and `a <= b' name the two types in the wrong order. A constructor that sets the same key twice can end up with a different value than in 4.0. Tables built by constructors ignore the default table tag methods. A constant can fold into -0. All of these should match 4.0, because scripts and tests compare messages and results exactly.

Today a translated chunk receives six helpers. `concat(a, b, ...)` gets only the operands. When the host sees something other than a string or number, it tries the `__concat` metafields itself and raises "attempt to concat a %s value", with no way to say where the value came from. `Translation` carries only `ok`, `code` and `error`, so the host learns nothing about the source beyond the 5.1 code. The concat and comparison mismatches come from information that exists only at translation time. By the time 5.1 runs the chunk, the operand names are gone, and so is the fact that `a > b` was compiled as a comparison of b with a.

So the translator has to hand that information over. For concat, I prepend a `names` argument: entries joined by ",", each either empty or "l", "g" or "f" followed by a name. The host's concatValues then scans from index 2 and gives anything non-text to the library's `H.concat`, which builds 4.0's message. For comparisons, I add `compares` to `Translation`, with one "LINE K A B;" entry per comparison, so the host can rewrite 5.1's message using the line 5.1 reports. For constructors, a seventh helper, `newTable`, sees every constructor table so it can attach the default tag's metatable. Its three-argument form covers constructors that may set one key twice, with `L<n>`/`R<n>` layouts replayed in the order they are written. Because `kHelperCount` becomes 7, the host must pass the helpers in this exact order.

Tests should pin down: a concat error naming a local, a global and a field; a mismatched `>` comparison; a constructor that repeats a key; constructor tables under a tagged default; and a constant that must not come out as -0.